The test helper that records what the fake hardware sees is called a "timeline", and its port a "timeline port". The name undersells what it is. It is a trace of hardware activity: port writes, board calls and event pumping, each stamped with the virtual clock time. Tests that read `timeline.entries` don't say clearly that they are checking what reached the hardware. Rename the recorder and its port so that the Sprog, Lenz, accessory and panel tests read as assertions on a hardware trace. Test behaviour stays exactly the same.

The Sprog command fixture today builds a `Timeline` from the `VirtualClock`, wraps it in a `TimelinePort`, and hands that port to `StationLink`. The tests then compare `timeline.entries` with timestamped strings such as "10.000 write A 3\r\n" or "10.400 events", or check that the entries are empty when an address has no DCC form. The recorder's job is to log hardware-facing actions in order. I want the type and variable names to say that, so I'm renaming the helper to `HardwareTrace` and the port to `TracePort`, and calling the fixture member `trace`. Nothing else about the tests changes.

A rename could go halfway. One option is to keep the old names as aliases, which would leave two vocabularies in the test code. Another is to rename only the types and keep the `timeline` variable, which would keep the muddle in every assertion. I'll do the whole thing in one go: the using-declarations, the fixture members, and every `timeline.entries` reference in this file. The same applies in the Lenz command tests, the accessory/board tests (where `FakeBoard` is also built from the trace), and the panel test. In the panel test the member `timelinePort` becomes `tracePort`, and the comment about lending the one port should say "trace port". The helper's own header and implementation need the matching rename. That file isn't among these, so I still need to look at it and at any other users.

Because this is purely a rename, the expected entry strings, the timestamps and the clock checks (such as `clock.now()` staying at 10.0) must stay byte-for-byte identical. The proof is that the suite compiles and every existing expectation passes unchanged. Any leftover use of the old names would fail to compile, which is how I'll catch the ones I miss.